Users need a way to stop a package download that is already running on the app page, and the page has to recover cleanly afterwards. Cancelling should put the page back to idle. The progress bar should disappear, the download button should work again, and no error dialog should appear. Nothing should be launched, no partial or hidden file should be left in the packages folder, and no app should be recorded as installed. A later download of the same package must still go through normally. This matters because big packages over slow links are common.

On the app page, downloadButtonClick starts a PackageDownload that reports received bytes and drives the progress bar. The download ends by launching the package through Launcher and recording the app with LocalAppsManager. The page needs a cancelDownloadClick path and a download that answers IsCancellable. Cancel has to stop the transfer partway through, and the result must be a Cancelled status, not a failure. If cancel goes through the normal error path, the page would probably show an error dialog and might keep partial data. So a user cancel must be told apart from a network or HTTP error. In that case the dialog step is skipped, the partial file in LocalFolder::PackagesPath is deleted, including any hidden temp file, and the launch and install record are skipped.

I would rather have the page ask the download to cancel and then wait for its normal finish, and let the download own its temp-file cleanup. The other option is for the page to tear the download down and reset its own widgets, but that risks racing the finish handler. Letting the download settle and then moving the page to idle keeps one exit path. That is what lets the state log end on "idle" and lets the button come back enabled. Edge cases: a cancel before any bytes arrive, a cancel after completion (IsCancellable should then be false), and leftover state blocking the next download. The ETag on the slow response hints that a resume or cache path exists. The cancelled download must not leave anything that a retry would wrongly reuse; that still needs a look.

The test needs a slow route on the test server: a 300000-byte body sent in 1000-byte chunks with a 20 ms delay, so the cancel lands mid-transfer. It should check the following:
- Received is above zero and the download is cancellable before the cancel.
- After cancel the status is Cancelled, the progress bar is hidden, the last state is idle, and the button is enabled.
- No dialog was shown and launches is zero.
- The packages folder is empty and LoadAppsAsync returns no apps.
- After the route is swapped to a small 200 response, a second click finishes as Done, with one launch and one recorded app.